The message header readers currently read lines of any length, so a Q0 message or a single-file message with a huge or unterminated line can make the reader buffer an unbounded amount of memory. Callers need a way to cap how long a line is read. A cut line must still leave its kept prefix usable by the header rules. The salvaged tag, which switches those rules off, must count only when its line arrives whole.

Both ReadMessageHeaders and ReadSingleFileHeaders build a LineReader from the opened stream and pull lines until they run out or a read fails. Nothing limits how long a single line can get, so one pathological file sets how much memory a scan uses. I want the caller to choose the bound. So both functions take a max_line argument and pass it into the LineReader constructor. That means LineReader has to accept the limit, cut over-long lines, and report the cut through a cut() query; that part of LineReader still needs writing or checking. Every call site also needs updating, and I should probably look at whether a default is wanted.

The subtle part is what to do with a cut line. Most header fields are inputs to the rules, and keeping the prefix of a long From or Subject line still lets the rules match on it, so assigning the truncated value is fine. XSalvaged is different. Its presence disables the rules, and a value clipped from a longer line should not be trusted to do that. So in the Q0 header loop I skip the assignment only when the field is record.XSalvaged and lines.cut() is true. The loop still breaks in that case, so the line is not tried against the other prefixes.

Tests should check that a header line longer than the limit still fills its field with the kept prefix. They should check that a cut X-Salvaged line leaves XSalvaged empty while a whole one sets it. They should also check that the limit reaches the single-file path.